The room the claim wizard asks for before recording a claim is estimated from row counts and a fixed share of page fill. Statements with long remarks (660 to 700 Korean characters, split into special-note pieces) make records of about 2 KB that sit one to a page, and that estimate probably falls short of what making the claim database takes. The room asked should be enough whatever the records' sizes, yet stay within about twice what the making needs. The check already counts the copy's rows, so the copy should reuse those progress counts instead of counting every table again.

Today `EC_DataBaseRoom` sizes each copied value as SQLite stores it. It adds fixed bytes per cell (`kCellBytes` 12) and per index entry (`kEntryBytes` 14), plus `kStampBytes` 32 for the stamp on the four statement tables. It then scales the records by a table page share of three halves. `EC_CopyTemp2CheongGu` then counts each table's rows on its own to raise MaxInfo and CurrentInfo. That is a second pass over the temporary database for numbers the check has just produced.

A single page share only holds while many small records fit on a page. A statement record of about 2 KB fits one to a 4096-byte page, which leaves it half empty. Records larger than a page's local payload run on to overflow pages. The special notes made from a remark are two pieces of up to 700 bytes each. Those fill pages very differently from short lines. Raising the share for everyone would cover the remarks, but it would blow up the estimate for the ordinary small-row claims. I want the room to stay within about twice the real peak, so both ends matter.

So I want the estimate to follow the record's size class. A record fits several to a page, two, or one, or it overflows. Index entries are sized per named index, so `indexKeys` returns each index's name with its values. The fixed constants become finer parts: the record header, the rowid an entry holds, the six bytes of the renumbered serial, and a stamp that depends on the table. Only K0201 carries the clinic's code beside the claim number. The stored sizes come from SQLite's page statistics when they are available. When they are not, the estimate falls back to measuring row by row. A user table named `dbstat` in the temporary database hides the virtual table, and that gives me an easy way to exercise the fallback.

For progress, `EC_DataBaseRoom` gains an optional `QList<int>*` that receives the nine copies' row counts. `EC_CopyTemp2CheongGu` takes a `const QList<int>&` that defaults to empty and uses it only when it holds exactly nine counts. Otherwise it counts as before, so a stray list such as {5, 5} cannot mislabel the progress. When the room cannot be told, for example because T_Gamma is missing, the list comes back empty and the cause names the table.

The room test grows cases: 400 and 1,000 statements with remarks, some with lines and some without, and cases with nothing but 660-character remarks. Two of them hide `dbstat`. The remarks are split with `clsDBCSCharSet::SplitDBCS` at 700 bytes, and the test asserts two pieces per remark, the way the build adds them as hidden auto notes. Lines and T_Gamma rows are bounded by `c.lines`, so zero-line cases really have no lines. The small disk grows to 48 MB to hold the largest case.

To hold the upper bound I measure the making itself. I take the page count after the copy with a journal of the template's pages. I take the stamped tables' pages from `dbstat` before stamping, with a journal of those pages plus page 1 behind a 4096-byte header. I compare the larger of the two peaks with the room asked. The test pins room ≥ the published size and room / peak ≤ 2.0, and prints both numbers. A separate test pins the counts {2, 3, 1, 1, 3, 3, 2, 3, 2} and checks that given counts are raised unchanged. The stage tool gets a `--room` option that fills the real disk down to the asked room and reports the same peak.